When a contact's file hits a read error partway through sending, the transfer still marks the item finished. The receiving device then stores the partial data as a contact. A read failure should instead abort the transfer and tell the sender to try again, so that nothing partial is stored on the other side. Contact sends should also report progress, the way other sends do.

In transferContactData the loop reads chunks and sends each one. When read returns a negative value, it logs "cannot read", breaks out of the loop and falls through to transferString(Messages::itemFinished). The peer can't distinguish that from a clean end, so it saves the truncated bytes as a contact. Breaking was meant to avoid spinning on a persistent error, but it ends the item in the wrong way. I can't just skip itemFinished either, because the peer would be left waiting mid-item. The fix on a read error is to show the "Please try again" notice as an error, call m_link.dissconectFromPeer(), and return, so the item is never marked finished. A zero-byte read still breaks normally. While I'm in the loop I'll also call m_events.sendProgress with offset and size after each sent chunk, when the callback is set.

The test should use a file system whose reads fail past some offset. It should send a contact and a captured video, then check for the notice, exactly one disconnect, and nothing stored on the receiving side. A shared join helper will wire the two devices together and keep the drop from firing twice.